Frame extraction from video assets always opens its decoder with a fixed thread setting, so callers cannot control how many threads decoding uses when pulling frames at arbitrary times. Users generating many thumbnails want to tune this. The video path should honor a caller-chosen decoder thread count, treating negative values as zero. Still images should keep their current behavior.

Right now `Impl::open()` always calls `ffmpeg::openDecoder(stream, 0)`. So both the video path in `copyImage` and the still-image path use the same hardcoded thread value. I want the video path to pass the generator's `decoderThreads` value. `decoderThreads` is probably a member that another file is adding or exposing; I still need to confirm it is declared and defaulted in the header. I'll make `open` take the thread count as a parameter rather than read the member itself. That keeps `Impl` independent of the outer class and lets each caller choose.

The still-image reopen path keeps passing 0, since a single picture gains nothing from threading, and this keeps its behavior exactly as it is today. For the video path I clamp with `std::max(decoderThreads, 0)` so a negative setting falls back to 0 instead of reaching the decoder. That probably needs `<algorithm>`, which I should check is included. The thread count is read only when the decoder is first opened, because `open` runs only when `impl.decoder` is null. Changing `decoderThreads` afterwards won't affect an already-open decoder, and the header documentation should say so. A test should check that frames extracted with a positive thread count match those extracted with 0, and that a negative value behaves like 0.